The test helper that writes small SoundFont files can only emit 16-bit SoundFont 2 data. It can give a zone nothing but copies of the velocity-to-attenuation modulator. The importer now reads SoundFont 3 files, whose samples are Ogg Vorbis streams. It also maps many more modulators and shaping generators. None of this can be exercised by tests or by fuzz seeds. The builder should be able to write a SoundFont 3 file from compressed sample bytes. It should also let a zone carry arbitrary modulator records, so the new import paths get real inputs.

Today the builder writes every sample the same way. It appends the 16-bit points to "smpl", then 46 zero points. Start and end are counted in points from the current size of "smpl" halved. Loop start and end are written as start plus the sample's loop fields. The version in INFO "ifil" is always 2.1. A zone's modulators are only a count, and each one is the same record: source 0x0502, destination 48, amount 960, no amount source, no transform.

The reader now describes SoundFont 3 files. They have the same layout, but each sample is an Ogg Vorbis stream in "smpl". Start and end are byte offsets into the stream data, and the loop points are frames of the decoded sample. The reader also records versionMajor from "ifil" and keeps each modulator's full fields. To feed that, a sample needs an optional byte vector for its compressed stream. When it is non-empty, the builder appends the bytes raw, with no 46-point padding. Start and end are then the byte size of "smpl" before and after the append. The loop points should then not be offset by the byte start. So I keep a separate loop base: the point start for 16-bit samples, zero for compressed ones. That way the loop fields stay frames of the sample.

I set the version to 3 when any sample is compressed, rather than adding a separate flag. That keeps the builder's promise that describing the file is enough. A test that wants a malformed version 2 file holding a stream would need another knob, and nothing needs that yet. The sample type is not forced to the Ogg bit, 0x10. The caller sets the type, as it already does for links and ROM samples, so a mismatch can still be written on purpose. Mixing compressed and plain samples in one file yields byte and point offsets side by side. That is not a well-formed file, but the builder's job includes writing such files. The start and end overrides still apply on top of the computed values.

For modulators, I add a small record holding source, destination, amount (signed), amount source and transform. The last two default to zero so seeds can list short brace initialisers. The zone gets a vector of these, defaulted empty, so existing zone initialisers that give only gens and a count still compile. The count's copies are written first, then the explicit records. Each increments modIndex, so the bag indices into the modulator table stay right. The amount is cast to uint16_t when written, which preserves negative values such as -1800 in two's complement.

Other pieces have to follow. The fuzz seed list gets a file with shaping generators and a spread of modulators. Some of those modulators the importer maps, and some it should reject, such as a curve type above 3 or an unknown source. The seed list also gets a SoundFont 3 file whose stream is short and not decodable, to hit the decoder's failure path. The header comment is extended to describe the compressed mode.

Tests should pin down several things. A file with a compressed sample reads back with versionMajor 3. Its compressedData matches the bytes written, and start and end are byte offsets. The loop points come back exactly as given, with no added base. Explicit modulators read back field for field, including a negative amount and a nonzero amount source. Where both are given, they follow the counted default copies in bag order. Existing 16-bit files should come out unchanged.